The skinned window wrappers guard against being destroyed in the middle of their own message handlers. Today each handler grabs a weak token and later checks `expired()`, often as a double negative like `!alive.expired()`. This spreads the same boilerplate across the scroll, combo box, panel, group box, container and sizer wrappers, and its inverted reading invites mistakes. Every handler should express "am I still alive after passing this message on?" in one consistent, readable form. Behaviour must not change: post-call painting and bookkeeping still run only when the wrapper survives.

Right now a handler such as `TvlScrollWnd::ScrollHandler` or `TvlBaseWnd::OwnMessage` stores `AliveToken()` in a `std::weak_ptr<const bool>` before calling something that can re-enter the window procedure. That can be `PassOn`, `PassOnUnless`, `SetWindowPos` with `SWP_FRAMECHANGED`, `PassToChildren`, or `ScrollBarTimer`. Afterwards it tests `alive.expired()` before touching members again, for example before `PaintNcScrollBars`, `RepaintBars`, or the follow-up `SendMessageW(Handle, WM_NCPAINT, ...)`. The logic is correct. But each site repeats the full weak_ptr type, reads the flag backwards, and ties every handler to the detail that liveness is a weak pointer to a bool.

I want one small guard type in `vcl` for this. It is built from `this` and is contextually convertible to bool: true means the object still exists. Then `if (alive)` and `if (!alive) return true;` say exactly what they mean. I considered keeping the weak_ptr and adding a helper lambda per handler, but that only moves the boilerplate around. Relying on `Destroyed()` or `IsWindow(Handle)` alone is not enough. Both are member calls, and calling them is only valid if the object still exists. That is why the `gone` lambdas in the group box, panel and search wrappers check the liveness guard first and rely on short-circuit evaluation before calling `Destroyed()`. The new form has to keep that order.

The guard must observe, not own. If constructing it kept the wrapper alive, it would hide exactly the teardown we need to detect. It also has to be taken before the risky call, not after. In `ScrollHandler` it sits after the `Destroyed()` and `Skinned()` early returns and before the switch. Inside `WM_NCPAINT`, both the conditional `SetWindowPos` and the later `PassOn` are checked against the same guard, and that still holds. In `SkinCommand` the guard is taken before `PassOn` and checked between `PassOn` and `PassToChildren`. The conversion should be const and explicit, so the guard can live in a `const` local and cannot accidentally turn into an integer.

Every other handler using this pattern moves over at the same time. That covers the combo box handlers (`ListColor`, `FocusGained`, `FocusLost`, `HoverChanged`, `QuietChange`, `OwnMessage`), the sizer, container, search and scroll box wrappers, and the group box and panel wrappers. Mixing the two styles would defeat the purpose. Whether `AliveToken()` still has other callers needs a look. If it has none, it can probably go, but I would check before removing it.

I also need to confirm the guard's liveness source matches what `AliveToken()` tracked. It should flip at the same point in destruction, so that handlers returning early keep returning at the same moment.

A test should build a skinned wrapper whose previous procedure destroys it during `PassOn`, for `WM_NCPAINT` and `WM_TIMER` for instance. It should then assert that no post-call painting or member access happens and that the handler returns true. The opposite case matters just as much: when the wrapper survives, `PaintNcScrollBars`, `RepaintBars`, and the extra `WM_NCPAINT` after a skin refresh must still run. A third case is a combo box losing focus while being torn down, which should stop right after `PassOn`.